The L1 explanation form fills the taxpayer's title, first name, surname, insurance number and birth date with its own copy of field code. Several other forms do the same job, and they split the social insurance number in different ways. This form should fill these personal fields by the same rules as the other forms, so that an incomplete insurance number is treated the same everywhere and a fix only has to be made once.

Right now this form writes MandantTitel, MandantVorname and MandantName from the trimmed taxpayer fields. MandantVersNr gets the first four characters of the trimmed SVNr, but only when the trimmed number has exactly ten characters, which is what the local ZehnStellen check tests. MandantGebDatum always gets the last six characters, whatever the length. The same pattern, ZehnStellen included, is copied into at least one other form. Others split the number with fill::SvTeile and its hatNummer flag. So the forms can disagree when the number is short or malformed. The reason is copy-paste, not any real difference between the forms.

I'll switch this form over to the shared formbloecke::Personalien step, driven by a constexpr Person description that holds this form's field names. The other option is to keep a local helper next to each table, and that just keeps the copies alive. I set reihenfolge to TitelVornameName and versNrVorGebDat to true so that the fill order stays what this form does today: title, first name, surname, then insurance number before birth date. ZehnStellen then has no caller in this file and goes away. I still need to check how the shared block builds the birth date when the number is not ten characters long. Today this form fills it anyway, and the SvTeile-based forms may not. A test should pin that down, along with trimming, an empty number, and the fill order.